Every tag dialog is built from the whole startup module today. As a result the dialog code depends on the editor's startup and main-window headers, and no dialog can be built without the full program behind it. The colour dialog is the clearest case: it reaches into the module for the program state and compares its colour target against the main form. Dialogs should depend only on the narrow set of services they actually use. That keeps them decoupled from the editor's startup and lets them be constructed on their own.

Each form in this file (formss1 through formss5), and every other TagDialog subclass, takes a StartupModule& and passes it to the TagDialog base. The base stores it as module_. The constructors do nothing with it beyond that: they call setupUi, set up option-button behaviour, and call setUpWindow with the Ok and Cancel buttons. So the dependency is not in these forms. It sits in the base and in the few dialogs that actually reach through it. The worst of those is color1. It holds the module, reads program_.state, and checks whether the colour target is the main window by comparing its address against program_.form1().

I'm replacing the parameter with a DialogHost& throughout, and the base will hold host_. For color1 I'll keep a reference to the host's state() and decide "this target is the editor" with a dynamic_cast to Document, not by comparing against the main form. That removes the Form1 and StartupModule includes. I could have threaded ProgramState and the editor separately into each constructor, but that would widen every signature. A single host interface keeps the forms uniform, and this file's change stays purely mechanical.

Everything that constructs these dialogs probably still needs a look so that it passes the host rather than the module. The same goes for StyleDialog, whose extra form argument must stay in place. A test should pin down three things. First, color1 writes its code into a QLineEdit target. Second, it inserts the code into the editor when the target is a Document. Third, it always leaves ColorTarget holding the code. The ss forms should still clear their fields and hide as before.